The Report window, like the other ledger and statement windows, can be shrunk until its tool bar controls or scroll bar sit past its edge and are cut off or hidden. It should refuse to get narrower or shorter than the size at which every control still shows.

Today the Report constructor calls resize(916, 410) and then sets a fixed minimum of 808 wide and 240 less half the menu bar's height. The comment claims that floor keeps both the rows and the tool bar visible. But those are fixed pixel numbers. If the tool bar controls come out wider, say with larger fonts or a screen with more dots per inch, or if the scroll bar needs more room, the window can still be dragged small enough to cut them off. The running-balance test records that a narrow window used to leave its tools standing beyond its edge.

I keep the fixed minimum, since the rows still need it, and I change the comment so it says only the rows are promised. The resize comes after setMinimumSize. Then I hand the window to the shared HoldingSize::KeepControlsInside helper, which sets the real floor from where the child controls actually end up. This goes last, once every control is placed. I use the shared helper rather than computing a bigger constant here, because Balance_Sheet, Income_Statement, Trial_Balance, Running_Balance, GeneralJournal, mySpread and the calculator all get the same treatment. A test should resize the Report very small, then check that its width grows past the request and that HoldingSize::ControlsCut reports nothing, as the running-balance test does.